The test helpers for bitmap variants use British spelling ("Colour") in a constant and a helper function. The rest of the code spells it "Color", following Windows API names. This inconsistency makes the identifiers harder to search for and harder to read next to API names. The true-color test table and its helper should use American spelling to match the codebase. The set of variants, their names and the pixel data they check must not change.

This file builds a list of bitmap test variants. One group is true-color cases. They are made by a helper, currently TrueColour, which takes a name, bit depth, header size and an optional topDown flag. It returns a Variant with BI_RGB compression, an empty palette and the shared ink table kTrueColours. That table pairs each input colour with the value expected back: black, white, 0x123456, pure red, green and blue, and 0x80C0E0. The problem is only the British spelling in these two identifiers. Nearby code uses Windows-style names like BI_RGB and BI_BITFIELDS, and American spelling is probably the convention in the rest of the project.

I am renaming kTrueColours to kTrueColors and TrueColour to TrueColor, and updating the six call sites in Variants(): Bits24, Bits24TopDown, Core24, Header56Bits24, Header108Bits24 and Bits32. I will not change the variant name strings, because they likely feed test names, and changing them would change what the test runner reports. A wrapper or alias for the old names is pointless since nothing outside this file should use them. Still, I should grep the project for any other use of TrueColour or kTrueColours and fix those too. The comment about 5-5-5 and 5-6-5 pixels can stay, as it doesn't use the spelling.

No behaviour changes, so no new test is needed. The existing variant tests should build and pass with the same names and the same expected inks.